When the pictures folder runs out of space during an import, a photo can end up saved as a truncated BMP that the game then refuses to load. The import still reports success for that photo. When writing does fail, the only message is a generic "cannot write to the pictures folder", with nothing about why. I want a full disk, or any other write failure, to be treated as a failure of that photo, leaving no partial file behind. The French message shown to the user should also give the system's cause, for example that no space is left on the device.

Today `importPhoto` builds the square picture and calls `picture.save(&file, "BMP")` directly on a `QSaveFile`, then commits. From the comment I'm about to write, the trouble is that the BMP writer goes through `QSaveFile`'s buffered writes. On a full disk a short write can be taken for success, so `save` returns true and `commit()` renames a cut file into place. Every failure is reported as `cannotWriteReason` with nothing after it, which hides the actual cause.

I won't try to make `QImageWriter` check each write. Instead I'll encode the BMP into a `QByteArray` through a `QBuffer` first, so an encoding failure is caught before any file exists. Then I'll open the `QSaveFile` with `QIODevice::Unbuffered` and write the whole array in one call, comparing the returned count to `bytes.size()`. A short or failed write is then detected right there, and I call `cancelWriting()` so the temporary file is discarded and commit never runs. The encode also has to happen before `read = {}` releases the decoded photo. Its memory then goes back to the buffers only after the bytes exist, and the old `picture` variable is no longer needed.

For the message, I clear `errno` before open, write and commit, and pass whatever is set into a small helper. If the code is zero it keeps the bare `cannotWriteReason`. Otherwise it gets a French cause from `frenchReason(FileError { code, QString() })`, lowercases its first letter and appends it in parentheses. I'm assuming `frenchReason` and `FileError` come from platform/file_system.h and accept an errno value; I still need to check that. Relying on errno after a Qt call is somewhat fragile, since Qt may not leave it set, which is why the zero case falls back to the plain text. The path where `stop()` is requested after writing now also calls `cancelWriting()` explicitly instead of leaving it to the destructor.

Tests should cover several cases: importing into a nearly full volume fails and leaves no picture file, the reason contains the no-space cause, and a normal import still produces a valid BMP under the chosen name. The retry loop for a name taken meanwhile should still work.